Saving settings or a saved game currently rereads and rewrites the whole INI file once for every key. A saved game has twenty-one keys. If the save fails partway through, the file can end up mixing values from two games. A multi-key save should be written in one replacement, so the file holds either the old content or the new, never a mix.

Right now each writeString call runs the full cycle on its own. It reads the file through SafeFile::read and throws IniWriteError on a failed or truncated read. Then it builds an IniDocument, sets one value, and calls SafeFile::replace. writeInt and writeBool just format the value and go through writeString. So SaveSettings and writeSavedGame each perform one replace per key. That is slow, and a failure after some of those replaces leaves a half-written file.

I'll pull the read-check-replace cycle out into a single method that takes a callback for editing the document. writeString, writeInt and writeBool become one-line wrappers over it, using the document's setInt and setBool instead of stringifying the values themselves. The callers then batch all their setInt/setBool calls inside one callback. The failure rule stays where it is: if the read fails or is truncated, nothing is written. The document's parse is also changing to keep the file's own line endings, so edits shouldn't flip a file between LF and CRLF. A test should check that a batch of edits produces one file containing all of them, that a failed read throws without touching the file, and that the line endings come out the same as they went in.